Cancelling a solve is tied to the global CancelRequested flag, and events are let through only between lines. A longer search that solves no lines, such as the complete solver and its SAT stage, could not be stopped and would freeze the UI. Each solver run should be able to tell whether to stop, with Escape still responsive during such searches.

Today the solver state in this header only has a ProcessEvents callback, called after each line of a sweep. The sweep then reads the global CancelRequested, and NextFittingPlacement reads it too. That works while events flow between lines. The complete solver and the SAT search solve no lines of their own, though, so they never pump events, and a global flag can't be replaced in tests. I'll give SolverState a per-run cancellation check of the CancelCheck type, asked after every line and passed down to the deeper search. I'm choosing this over calling ProcessEvents from inside the search. ProcessEvents only pumps events, while the check has to answer whether to stop. With the check, the field adapter can pump events every 50 ms as it asks.

The header comment needs updating to say Cancel is asked after every line. The sweep should use cancelled(state.Cancel) so that an empty check counts as "continue". The enumeration's own CancelRequested check goes away. Tests should set Cancel directly. One case cancels on the second line and must keep only the first row written. Another is a sweep started already cancelled, which must write nothing.